Connecting a map, or dropping a map onto itself, writes the display cells even when none of them change. The map then stops sharing its layer storage with the undo snapshot, so an undo step costs a full copy of blocks that are identical. When a write or a reconnection leaves a cell or a block as it was, the map should go on sharing that storage with its copies. A no-op edit should keep the snapshot cheap and leave the map sharing content with its source.

Today Layer::Set always goes through WritableColumn. That makes the column's block the layer's own, copying it if a copy shares it, even when the cell already holds the tile. Map::ConnectAll calls display.ReplaceSharedBlocks() before connecting. That hands every shared block fresh storage up front, so after a ConnectAll the display layer shares nothing with the undo snapshot, even when every computed display matches. The cause is that both paths treat "about to write" as "must own", without checking whether the contents change.

For Set the fix is small: compare with Get first and skip the write when the value is equal. For ConnectAll I don't want to copy each shared block just to compare it afterwards. Instead I give Layer a RewriteBlock that lets a writer fill an unfilled block, then memcmp it against the current block over only the columns inside the layer, min(BlockColumns, width - x) columns times height. It keeps the fresh storage only if something differs. Blocks the layer already owns (OwnsBlock, use_count of one) are still written in place through ConnectColumns, because there is nobody to stay shared with. ConnectAll records ownership per block before the threads start, because a rewrite changes use counts while the other thread runs. RewriteBlock assigns only its own block slot, which keeps the two-thread split valid. ConnectColumns is split so that a per-column ConnectColumn can write into either target, and ConnectColumn is const for use inside the lambda.

SameCells has to handle the case where both pointers are the same. The last block is partial, which is why the count is clamped. Tests should check that a map copy stays content-shared after ConnectAll and ConnectArea, and that pasting a map onto itself and committing leaves it sharing with both the undo snapshot and the source.